The check for whether a URL is an http or https address is written out separately in several places: the movie decoder and player, the web view and web page code, and the URL opener. One shared check is wanted, so that all of these places agree on what counts as a web URL and stay in agreement.

Right now MovieDecoder::run decides whether to fetch a movie with isDownloadableURL, which lives with downloadMovie in the video download code. It compares the lower-cased scheme from urls::schemeOf against "http" and "https". WebView::loadRequest, WebView::pageShouldNavigate, WebKitPage::failedStatus and canOpenURL all repeat that same two-scheme comparison inline. The logic is trivial, but keeping several copies invites drift. Also, having the movie code own a general URL predicate puts it in the wrong place.

I'll add urls::isWebURL next to schemeOf in the URL opener. Since it builds on schemeOf, case is already handled. Then I'll remove isDownloadableURL and its declaration, and switch MovieDecoder and MoviePlayer to the new check. The download source then no longer needs the URLOpener include, and the decoder gains it. A test should confirm that "HTTP://" and "https://" count as web URLs, and that "file:", "ftp:" and scheme-less strings do not.